The KQ285 and KQ291 interfaces each repeat the same post-upload UI lockdown: disable the group box and uncheck the start and pause buttons. The real-time and read-back tables don't size their date column to fit its contents. The lockdown should behave the same across model windows, and timestamps should be readable in both tables.

Today on_upload_Button_clicked in each interface calls frame->upload or emits its own command. It then disables ui->groupBox and unchecks start_button and Pause_Button by hand. The same three lines sit in both KQ285 and KQ291, so any fix to the lockdown would need to be copied into each model. The plot setup already builds a date-time ticker inline in setup_time_plot. I'm moving that into a ModelFrame::set_date_ticker helper, which sets the pattern: shared UI behaviour belongs in ModelFrame. So I'll give the frame a lock_after_upload method that does the disable and uncheck work, instead of adding a helper per interface. It probably needs access to those widgets through whatever the frame already holds, and I still need to check that.

For the tables, I'll add a static fit_date_column and call it on RT_table_data and read_table_data right after the RT plot's replot in the constructor. KQ291 keeps its index_dialog logic before the lock call, so the order there stays the same. Other model interfaces probably repeat the same pattern and need a look. A test should check that after upload the group box is disabled and both buttons are unchecked, and that the date column is wide enough to show a full timestamp.